Property values such as UserName or LocalTimeStamp can still yield a signed document that looks valid but does not parse. This happens when the value holds text longer than libxml2 reads back as one run. Such values should fail the element instead. The header naming and wording should also make clear which text the check accepts.

Today IsXmlText refuses control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. AddPropertyElement relies on it before escaping bare ampersands. The gap is length: libxml2 refuses a text run longer than XML_MAX_TEXT_LENGTH bytes when the run holds any non-ASCII character. That includes the component's own parse of the signed document. So I want BstrToUtf8 to take that limit and refuse an oversized value before converting it, rather than converting first and checking afterwards. The caller then uses utf8.view() instead of slicing off the terminator by hand.

I am renaming the check to IsXmlCharacterData. The new comment states that a forbidden character cannot be written as element content, not even as a character reference. Callers and tests need the new name. A new test should pin down several cases. "&#1;" is plain text that stays literal, probably because the ampersand gets escaped. DEL is allowed, and a supplementary character near U+10FFFF passes. Control characters, U+FFFE, U+FFFF and a sequence cut off at the end are refused.